The game only works when it is started from its build folder. Packaged the usual way, with the binary in P/bin and the data set in P/share/quorvane-jigsaw, it cannot find its data. It would also try to write hot keys, puzzles, saved games and scores into a folder the player cannot write to. An installed game should read its data from the shared folder, keep settings in the player's config folder, and keep everything else it writes in the player's data folder. The first start should give each player their own settings file and sample pictures. Running from the build folder must stay as it is.

Today one folder serves every purpose. InitProgramFolder takes the executable's folder from /proc/self/exe, or from argv[0] when that fails, stores it in gProgramFolder and changes into it. DataPath resolves everything under that folder, and the settings file is DataPath("Text/Jigsaw.stg"). A failed chdir only prints a perror, and the program carries on. In an installed layout the data set is not beside the binary, and the binary's folder is not writable. Reads fail, and so do writes: the settings file, the Jigsaws library and the puzzle, save and score files kept beside the pictures.

I want to split the single folder into four: Program, Data, Settings and User. In the build layout all four collapse to the program folder, except Settings, which is program/Text. That way SettingsPath("Jigsaw.stg") resolves to exactly the file used today, and nothing moves for anyone running from the build tree. Callers then pick the path that matches their intent. DataPath is read only, SettingsPath is for the hot-key file, and UserPath is for whatever the game writes. A compile-time install prefix or an environment variable would also work. Detecting the layout from the binary's own position needs no build configuration, though, and keeps relocatable installs working. DataSetFolder checks for a Text folder beside the binary first. Otherwise it tries parent/share/quorvane-jigsaw, and if that has no Text folder either it falls back to the program folder. The settings and data folders for the installed case come from UserConfigFolder and UserDataFolder, which probably follow the platform's usual per-user conventions.

The installed first start needs care. PrepareUserFolders creates both folders. It copies Text/Jigsaw.stg from the data set only when the player has no settings file yet, so an existing file is never overwritten. It copies the sample Jigsaws only when no library folder exists. A library the player has emptied stays empty on purpose. The copy goes into library + ".partial": any leftover from an interrupted run is removed first, and the folder is renamed into place only when complete. A start that is cut short is simply repeated next time, and never leaves a half-filled library that would count as existing.

Failures have to stop the game instead of letting it run in the wrong folder. InitProgramFolder therefore returns bool and reports the reason on stderr. The chdir now targets the User folder, which is the program folder in the build layout, so behaviour there is unchanged. WithoutTrailingSlash keeps a lone "/" and turns an empty string into ".", so it still handles the cases SetProgramFolder handled before.

Other code has to follow. main must check the new return value and exit with 1. Because the current folder changes, main also has to make picture arguments absolute before the call. The settings reader switches to SettingsPath. Option lists read from layout files switch to the Data folder. Every other place that writes files, such as the selector's layout, saves, scores and diagnostic dumps, still needs a look to make sure it goes through UserPath and not DataPath.

Tests should pin down several things. DataSetFolder should pick the folder beside the binary when Text exists there, pick share/quorvane-jigsaw when only that exists, and fall back otherwise. PrepareUserFolders should copy settings and samples on a fresh tree. A second call should change nothing even after the settings file is edited or the library emptied, and a stale .partial folder should be replaced. SetProgramFolder should give Settings as program/Text and report RunsInstalled as false, while SetInstalledFolders reports it as true.